The simulator serves one device for its whole run, so there is no way to test how the loader behaves when a unit is unplugged and a fresh one is connected on the same line. We need to take the unit off and put a new one on while the simulator keeps running, with the line silent in between. That would let us rehearse production runs that flash unit after unit, including one unit that fails.

Today DeviceServer holds a DeviceModel reference that is fixed at construction. Its serve loop returns only when stopRequested is set, when the device drops the line, when the terminal fails, or when the loader closes the line after a load with once. Nothing can swap the device or leave the line empty. The main program should take units off and put them on through signals, and it then rebuilds the model. So the server needs a way to hand control back when those signals arrive, and it must allow having no unit at all. I'll turn the reference into a pointer that may be nullptr and add setDevice. Swapping clears pending input and output, because those bytes belonged to the unit that left. serve also gets a change counter and the value it last saw. When they differ, it returns a new UnitsChanged result. Comparing a counter rather than a flag means a signal that lands between the caller's check and the next serve call is still noticed.

Every use of m_device must handle nullptr. When no unit is present, handleDueInput throws away what the loader sends, the lineDropped check is skipped, and loaderClosed does not call lineClosed. Tests should cover these. A change in the counter makes serve return UnitsChanged. With no device, loader bytes get no answer. After setDevice, a new unit does not receive any bytes meant for the old one.